The JNI entry points that read and write a terminal's system parameters repeat plumbing that also appears, copied, in the user, log and scan bridges. Each one checks a count and allocates a record buffer by hand. Each one looks up fields one at a time. Each one builds an element array and wraps it in a result, and formats a null-pointer message through its own snprintf buffer. I want the parameters file to use the project's shared helpers for these steps so the bridges behave alike and stay short. Java-visible behaviour must not change: the same result object and the same refusals, exceptions and messages.

Today dsdk_get_system_parameters allocates a jobjectArray with newElementArray. It fills the array with forEachInFrames, constructing a SystemParameter from each record's id and value and storing it, and then wraps the array with newResult in a SystemParametersResult. dsdk_set_system_parameters goes the other way. It null-checks the array and validates its length with checkCount against kMaxParameterCount, then allocates a HeapArray and checks it with checkAllocated. It looks up the SystemParameter class and its "id" and "value" int fields with FindClass and GetFieldID. It walks the array in frames, calling GetObjectArrayElement and checking `failed` after each call. A null element raises a NullPointerException whose text is built in a 96-byte buffer with snprintf.

None of this is specific to parameters. The log, scan and user bridges have the same shape. I'm moving all of them onto common helpers at once, and they now come from java_objects.h instead of java_classes.h. allocateRecords combines the count check and the allocation and can be asked for zeroed memory. newArrayResult takes the element class, the count, the refs per element and a lambda that returns the element, then builds the array and the result. readElements hands each array element to a lambda. FieldIds is filled from a field table and indexed by an enum. throwFormatted takes the exception kind and a printf-style format. With these, the get path collapses to a single return. The set path drops the cstdio include and kMessageSize.

I could instead keep the local code and only factor out the message formatting, but that leaves three copies of the array-building loop. The single-purpose snprintf buffers are also sized differently in each file: 96 here and 160 in the user bridge. Putting the formatting in one place removes that drift. The field lookup also moves from string names in the C++ to a table, java::kParameterToSet. I still need to confirm in java_objects.h that this table points at the same class as java::kSystemParameter and lists "id" and "value" with signature "I" in the order ParameterField::kId and kValue assume. Otherwise the ints end up in the wrong record fields.

I have to check some edge cases against the helpers, since I'm relying on them. A count of zero should still produce an empty array in the result. A negative or oversize count must still be refused by allocateRecords with the same message text, now including "parameter count" and "the parameter records". In the set path, readElements probably checks for a pending exception after fetching each element the way the old loop did; I need to confirm that before I drop my own `failed` call. The null-element check stays inside my lambda. If newArrayResult sees a null from the lambda, it has to treat it as a failure and return nullptr without storing. Each element still needs kRefsPerParameter, which is 1, local reference per frame.

The other bridges change in the same pass. readLog and the scan path take the same helpers, and the scan path keeps zeroed allocation because dsdk_free_biometric relies on it. The user bridge swaps its hand-written field structs for FieldIds with UserField and TemplateField. I'll look at whether anything else still includes java_classes.h.

Tests should pin down several things. A round trip of several parameters through set and get must keep id and value in order. An empty array must work in both directions. A null array and a null element must each raise NullPointerException, the element case with the message "dsdk_set_system_parameters: parameter N is null". A count above kMaxParameterCount must be refused with kBridgeRefused. When the SDK reports a non-zero status, the get path must still return the right result.